A request header slightly over the header size limit gets through when the client sends it all in one go. It should be refused with 431 like a larger one, so that the limit holds however the bytes arrive.

Right now the session sets up the parser, starts one deadline for the whole request and calls http::async_read_header. OnHeader then ignores the byte count the read reports and goes straight to the Content-Length check. The parser judges its header limit against what each read brought, so a header that arrives whole in a single read can pass that limit by up to a read's size. Greedy headers far over the limit are already refused with 431. One just past it, sent at once, slips through.

I plan to pass the completion's byte count into OnHeader and refuse with 431 when it exceeds Edge.Limits.MaxHeader. That holds the header as it arrived to the limit in one place, without tuning read sizes. The check goes before the body checks, so an oversized header never reaches the 413 or in-flight room logic. The test should send a header just over 4096 bytes in one send and expect the connection to close with a response starting "HTTP/1.1 431", next to the existing greedy client.